The redirect rule for API answers holds that a JSON answer may only be followed within its own origin, meaning scheme, host and port together. Pictures may be followed anywhere except from https to http. Today only a jump to another port is tested, so a check that compared the port alone would pass unnoticed. I want the test to show that JSON redirects are refused for another host on the same port, for plain http on the same host and port, and for an http server elsewhere. It should also show that a picture is refused when it would drop from https to http.

The test now drives four cases through one table. A redirect to the same origin and a relative redirect both land on /moved and give code 2. A redirect to a second FakeApiServer on another port is refused for a JSON answer. The same redirect is followed for a picture, which gets code 3. The only outside counter is other.requestCount(), checked after each case to see whether the refused redirect reached the other server. The "another origin" case differs from the API server only in its port. A client that compared ports, or compared host and port but ignored the scheme, would satisfy every row. The test also says nothing about the picture rule's one exception, a step from https down to http.

I want each part of the origin to be exercised on its own. For the host, the server itself can redirect to its address form rather than its name, probably through addressUrl. That keeps scheme and port equal while the host string differs, and it needs no second server. For the scheme, a redirect to plain http on the same host and the server's own port isolates the scheme. Nothing on that port speaks plain http, so the row mainly pins that the answer is refused and /moved sees no further request. For a real http target, a plain object store started next to the API server gives a place that would answer code 4 if reached. The same /to-http path then serves both the JSON case and the picture case, and both must come back refused.

Because several of these targets live on the API server itself, watching only the other server is no longer enough. I am adding a per-row count of requests to /moved. The counts are cumulative: one after the same-origin row, two after the relative row, and still two for every refused row after that. That makes it visible if a refused redirect was actually followed back into the same server. The outside counter becomes the other server's request count plus the store's fetches. It must stay zero until the final picture-from-another-origin row, where it becomes one. Keeping that row last keeps the running totals easy to read. The store has to be stopped with the other server at the end.

A short comment above the test will state the rule in words, so the table reads against it. I am also renaming the old "another origin" row to "another port", since that is all it varies.

The client's redirect check still needs a look to confirm it compares scheme, host and port together for JSON answers. It also needs to refuse the https to http step for pictures, not just for JSON. If it does not, these rows will fail and the client has to change with them. The test should pin down the exact code for each row, 0 where refused. It should also pin down that refusal happens before any request reaches the target.